The record-handling engine code is still split across leftover namespaces. The SOA view types and context live in `molarium_rs::soa`. The flat-extraction helpers, including `mapped_record_bytes`, live in `molarium_rs::database::flat`. The rest of the engine sits under `molarium`. Every caller has to reach across these names, and the flat code carries long lists of using-declarations to bridge them. The record code should sit together under one engine namespace, `molarium::records`. The Python database bindings should then refer to it by that name and keep their current behaviour.

In this binding file, `SoaMoleculeView` is imported from `soa::`. `load_mapped_view` and `load_mapped_views` take a `soa::SoaContext` and fetch bytes through `flat::mapped_record_bytes`. `positions_context` returns `std::optional<soa::SoaContext>` and builds it with `soa::SoaContext::from_database`, raising ValueError with the error text on failure. The engine headers are moving these types and functions into `molarium::records`. The flat extraction code and the SOA view header both now open that namespace. The old qualifiers will no longer resolve here, so this file has to follow.

I will rewrite the qualifiers to `records::` rather than add aliases that keep `soa` and `flat` alive as names. The point of the move is to have a single name for the record code. Keeping the old spellings as aliases would bring the split back. Unqualified `records::` works because the file already reaches into `molarium` with relative paths, such as `molecule::MoleculeValue`. That probably means it sits in, or has a using-directive for, a namespace where `records` resolves to `molarium::records`. I should confirm that, because a stray `records` somewhere else would be ambiguous. The `positions_context` declaration in the shared binding header has to change to the same type, or the definition and declaration will disagree.

Nothing in the logic changes. The stride, the type tag, the error propagation and the parallel loading through `molarium::pool::parallel_for` all stay as they are. The tests that matter are the existing ones that read mapped records, read views in bulk and do flat extraction. They should keep passing unchanged, and a clean build of the whole extension is the main check. I also need to look for other binding files that still say `soa::` or `flat::`.